When a project records file holds a tag the XML parser refuses, such as an element nested deeper than a read accepts or an element with no name, the whole read fails today and none of the file's records are loaded. It should be handled like a file cut off at that point. The records before the refused tag should be read. The original file should be kept aside before the first write, so the user's data is not silently lost.

Right now ParseFile just returns whatever ZuXML::ReadFromString returns. The parser adds nothing to the tree when it refuses a text, so one over-deep or nameless element anywhere makes the read come back empty. Every record is then lost, even those written cleanly before the bad spot. A truncated file already has better handling: its leading records are read, wholeFile comes out false, and the file is kept as ".unreadable" before it is overwritten. I want a refused tag to go down that same path. When the read fails, I ask the document where it was refused through RefusedAt, and re-read ParsedText() only up to that offset. The parser already accepts a text that stops mid-element, so the prefix parses as a cut file would. A negative RefusedAt means some other failure, which should still return false. I also tell the caller through a cut flag, because RecordStartTags counts the refused record's start tags too and the wholeFile check probably needs to take cut into account. Byte-order mark handling moves into the parser, so ParseFile stops stripping it.

The test should cover both kinds of refusal, 1000 nested elements and "<>x</>", placed in record 3 of 5. It should check that records 1 and 2 are read and that the row after record 3 still reads "Unused-4", meaning records 4 and 5 were not read. After the first write, the kept ".unreadable" copy must hold the exact original text.